Several benchmark programs each carry their own copy of the same setup. There is the option text for the value space, the expression graph and the weighting scheme. There is the code that builds the value space, variable universe and data set, fills it with Gaussian noise, and plants up- and down-shifted biclusters. And each has its own helper that silences standard error. The copies are starting to drift, and any fix has to be made in every file. I want one shared benchmark world that these programs reuse, and the generated data must stay exactly as it is so results remain comparable.

In this benchmark, `kOptions` is one long C string. It starts with the `[VS]`, `[Zero]`, `[Up]`, `[Down]`, `[G]`, `[W]` and `[B]` sections and then adds the greedy-search sections. `BenchData` owns `opts`, `space`, `univ`, `data` and `ec`. It reads the options from an `istringstream` and builds a `ValSpaceProb` from `"VS"`, a `VarUniverse` with 20000 ids and a `StateDataSetReal` with 300 conditions. It seeds an `mt19937` with 2026 and fills every cell from a normal distribution with sigma 0.5. Then it plants 20 biclusters. Each one gets 15 random conditions and 200 random genes, with a shift of +2.5 for even indices and -2.5 for odd ones, and each is recorded as a `Planted`. Finally about 2% of cells are set to `kMissingVal`. A local `quiet` template wraps a callable and swaps `cerr`'s buffer to null around it.

The bicluster-scoring benchmark has nearly the same text and builder. It uses 6000 genes and 100 genes per bicluster, and it does not keep the planted sets. The two proposition-layer benchmarks share the `[VS]` prefix but use their own `[G]`/`[A]`/`[W]`/`[B]`/`[O]` blocks. Their `[O]` blocks differ only in the layer count and the prune factor. One of them fills the data with a mostly-zero pattern. So the duplication is real but not uniform. That is the reason the copies drift, and one of the `quiet` copies already differs because it also calls `cerr.clear()`.

I will put the common pieces in a shared header. It will hold option fragments as separate constants that each benchmark concatenates, with the benchmark's own sections appended. That means `kOptions` becomes a `std::string`. A base struct will own the five members and offer small steps: read options, make data of a given size, fill with normal noise, plant biclusters. I am choosing composable steps over a single do-everything constructor because the callers order things differently. Here the missing-value pass comes after planting. The scoring setup reads its options first and runs the construction inside `quiet`, building the graph and scheme right after the `ArrayVarEC`. A parameterised planting routine that returns the planted list covers both counts, and the scoring benchmark can simply ignore the return value. `Planted` and `quiet` move into the shared namespace and are pulled in with using-declarations, so the call sites do not change.

The main edge case is the random stream. Identical data needs the same draw order. First the noise over genes and then conditions, row by row. Then, per bicluster, all 15 condition draws before the gene draws, with the shift added for each gene as it is drawn. The distributions must keep their ranges: genes from 0 to count minus 1 and conditions from 0 to 299. The `bernoulli_distribution` for missing values stays local here and is drawn after planting, as it is now. The shared `quiet` should probably keep the `cerr.clear()` from the one copy that has it, because writes to a null buffer leave the stream in a failed state. This constructor still silences `cerr` by hand around construction, and I will leave that as it is.

The other benchmarks need the same treatment. The proposition ones also need the layer-option fragment and a helper that generates the greedy `[O]` block from the layer count and prune factor. They also need a mostly-zero fill that reproduces their current noise, sign and magnitude draws. The build configuration probably needs the new header added to the benchmark targets, and that still needs a check.

To verify, I would snapshot a checksum of `m_vals` and the planted gene and condition lists for seed 2026 before the refactor, then confirm they match afterwards. I would also confirm that the concatenated option text parses to the same values, so the benchmark numbers stay comparable with earlier runs.